The test sources do not match the project's formatting style. In the compressor tests, several trailing comments are aligned with the wrong amount of padding, and other files have lines longer than the column limit. Running the formatter therefore keeps producing whitespace churn, which buries real changes in reviews. The sources should be brought into line with the formatter's output so that a format check stays clean.

In the compressor tests, the trailing comments in the knee cases table of AutomaticKneeIsHalfTheThresholdsDepth are padded out to a column further right than the formatter would use. In RMSDetectionShapesTheGainOverItsWindow, the comment on the first EXPECT_NEAR is one space short of the column used by the two comments below it. The other sources in the project have similar drift: calls and expressions that run past the column limit, and comment columns aligned too far right. The likely cause is edits made without re-running the formatter. The fix is to do exactly what the formatter would do, pulling those comments back to a single aligned column and wrapping the long lines.

I am changing whitespace only. Every value, tolerance and expression stays exactly as it is, including the knee expectation h * h / (2.0 * K) * 0.75 and the RMS expectations. I am not adding a hand-tuned alignment of my own, because the formatter would simply undo it. The same treatment has to go across the related BalanceEQ, harmonic finder, real-time, loudness and RBJ band files so that the whole tree is clean in one pass. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.